When the mall list, the sale products screen or the pop-discount list loads a later page, a loading HUD appears over the rows being read, even though the list's own loading footer already shows the wait. Later pages should show only the footer, while the first page keeps the HUD. Tests should pin this down.

Today the list controllers start the screen-wide loading indicator on every page request. LanQiProductListViewController calls startLoading whenever it is not reloading, and LQPopDiscountDetailListViewController calls it unconditionally. The footer row already tells the user a page is coming, so this extra HUD is redundant. It also covers the rows the user is scrolling through. Now that YKProgressHUD draws the kit's dark box with a spinner and its text instead of a faint spinner, this matters more, because the box sits over the content. The simplest fix is to gate startLoading on page <= 1 at each request site. Dropping the HUD everywhere would not work, since a first page has nothing else to show while it loads.

The mall list test scrolls to the bottom and waits until one filter.json request has gone out. At that moment it should assert that YKProgressHUD::HUDsForView(list) is empty. The sale products test should assert the same, and also that g_loadingViewRetainCount stays at zero. The gallery "see more" shot can no longer call startLoading to fake a loading state. It needs a real next-page request sent to a host that never answers, so the footer stays on screen for the picture.